Each station keeps its own records repository, and today the records command can only look at it: it has log, show and diff. Nothing lets a station share its records with the plant's server or pick up what other stations recorded. So histories stay split across machines.

I want "records server [URL]" to show or set where the plant's server is. I want "records sync" to exchange commits with that server and report how many were received and how many sent. When the server cannot be reached or refuses, sync should fail with its own exit code, and nothing should be lost: the next sync sends it.

Today the records command dispatches through the kRecordsRows table: "log", "show", and then "diff" as the fallthrough in RunRecords. The table holds each subcommand's name, its word bounds and its usage text, and RecordsUsageProblem probably checks the words against it. The Records class now has Server, SetServer and Sync, along with a SyncOutcome holding received, sent and error, so the CLI only needs thin wrappers. I add two rows. "server" takes 0 to 1 words, "sync" takes 0. I also put two explicit branches before the diff fallthrough, since otherwise both would land in RunRecordsDiff.

For server, an optional URL is passed to SetServer first. If that works, Server reads the address back, so the output shows what was actually stored; a local path, for example, is made absolute. Either failure is a usage error. An empty address is not an error: it prints "No server is set". The JSON result carries "server".

Sync is different. The error it returns is about reachability, not usage, so I report it with c.out.Error and exit with the new ExitCode::NotSynced. The received and sent counts still go into the JSON fields, because a partial sync may have fetched commits before a push failed. The ExitCode table grows to ten rows, and the help and man page presumably take their text from it. Those docs and any README list of subcommands still need a look.

Tests should cover several cases: server with no URL on a fresh repository, which prints the empty message and exits Done; setting a relative path, which reads back as an absolute one; sync with no server or an unreachable one, which exits 8 and still has the counts in the JSON; two clones syncing against a bare repository, which gives matching received and sent numbers; and "sync extra", which is rejected as a usage error by the row bounds.